The PostGIS discovery test and the PostGIS destination error path are laid out in a way that does not match the project's usual wrapping style. They should be reformatted to fit that style so the code reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

In PostGISDiscoverArgsEnvAndSchemas, the expected listing is a single raw string literal passed to nlohmann::json::parse. It hangs on a deeply indented continuation line, awkwardly separated from the call. In the destination code, the SanitizeError call in the failure branch is broken after its second argument. The parsed.secrets argument is then left alone on a continuation line. Neither layout matches how the rest of the code probably wraps. I want both to read naturally. For the test, I keep parse( on the same line as EXPECT_EQ and split the JSON across two lines inside the raw string itself. That adds a newline and leading spaces to the text being parsed, which is harmless because JSON ignores whitespace between tokens. I could instead concatenate adjacent literals, but one raw string is simpler.

The assertion must still pin down the same host, database and schema list, in order. That includes keeping "other" and "Other" as distinct entries, which is what the later " OTHER " lookup depends on. For SanitizeError, I break right after the opening parenthesis so all three arguments sit together. The early return and the generic message text stay the same, so the branch behaves as before.